The scan that finds the first byte beyond ASCII is written twice: once in the corpus file reader's encoding detection and once in the text window's UTF-8 decoder, each with its own copy of the eight-bytes-at-a-time loop. The two should share one implementation next to the other UTF-8 helpers, so a fix or speed-up lands in both places.

Right now `FirstBeyondAscii` in the reader and `AsciiRun` in the text window do the same thing. Each copies eight bytes at a time into a 64-bit word with `memcpy` and stops on the first word with any high bit set (mask 0x8080808080808080). It then walks byte by byte while the byte is below 0x80. They differ only in types: `qint64` and `const char*` in the reader, `int` and `const unsigned char*` in the window. I plan to put one `AsciiLength(const unsigned char*, std::size_t)` next to `Utf8SequenceAt` in the UTF-8 header and source. The reader's `<cstring>` include is then no longer needed.

The types go back and forth at each call. In `TextEncoding` I reinterpret the block as unsigned bytes, cast `got` to `size_t`, and cast the result back to `qint64`. Probably `Read` can return a negative value on error, and that cast would wrap, so the error path still needs checking. In `DecodeUtf8` the count is a `std::min` of two ints, which the loop condition probably keeps non-negative. A test should pin the result for lengths below, equal to and above eight, with the first non-ASCII byte inside the word loop and in the tail, and for an empty input.